Today two users can open the same stock bill, and each can edit and save it. The later save silently overwrites the earlier one. A save should record who saved the bill and when. If someone else saved or deleted the bill after it was shown, an edit should be refused with their name and time, and the bill should be shown as stored.

Right now StockBill::show only takes the bill number from the master record through setBillNo, so the window keeps nothing of what the stored row looked like. endWrites writes m_master through writeMasterRow without any record of who made the save. The shared bill base is gaining a change stamp (ChangedBy, ChangedAt, ChangeMark) and setShown, and the bank and other-money bills already fold the stamp into their master-row writes. The stock family has to join in too. Otherwise its bills are never stamped, and its edits can't be checked against the stored row.

In show, I'll call setShown(master) in place of setBillNo. It probably still sets the number, because billNo() is read right after it. In endWrites, I'll copy bill::stampValues(saveStamp()) into m_master under bill::stampColumns() before writeMasterRow, then call stampWritten(). That keeps the stamp inside the row's own write rather than adding an extra statement to the save. I still need to check that writeMasterRow writes every key in m_master, for inserts and for updates. A test should save a bill in one session, then try to edit or delete it from a second session that showed it earlier, and expect a refusal that names who saved it and when.